The media detector currently describes each stream with its own simplified types: a small enum for the major type, another for the format kind, and a struct with ready-made bitmap and wave headers. The real DirectShow API this code follows works differently. It uses GUID major types and an AM_MEDIA_TYPE whose format block has to be read as a header. The file-information code should use those DirectShow shapes, so that it keeps reading like the original API calls. It also must still describe video and audio streams correctly, and it must not print anything from a format block that cannot be read.

Right now GetFileInfo asks the detector for each stream's type and stores it in a TMajorType that starts as Other. It prints the matching video, audio or text label and then fetches an IMediaDet::TMediaType. DescribeVideo prints its header lines when formattype is TFormatType::VideoInfo. It takes width, height and bit count from the bmiHeader member, which is always there, and prints the subtype field, which is already the 32-bit four-character code. DescribeAudio returns early unless the format is WaveFormatEx, and then reads the wfx member. The file has local aliases for the two enums only to shorten those comparisons.

The problem is that these types are invented for this interface and look nothing like DirectShow. The aim is for the detector to speak in GUIDs and AM_MEDIA_TYPE, with the usual MEDIATYPE_ and FORMAT_ constants, probably coming from the dshow and dsound headers that the interface header will now include. Once the nested enums and the TMediaType struct leave IMediaDet, this file no longer compiles as written. So the aliases go, the stream type becomes a GUID, and the comparisons become MEDIATYPE_Video, MEDIATYPE_Audio and MEDIATYPE_Text.

The bigger change is how the headers are obtained. An AM_MEDIA_TYPE carries an opaque format block, probably bytes, since the header now pulls in QByteArray. There are no typed members to read from. One could copy the block straight into a header struct, but a short or malformed block would then yield garbage. Instead I read the block through helpers that report whether the bytes really hold a bitmap or wave header. DescribeVideo then prints the FourCC and size lines only when formattype is FORMAT_VideoInfo and the bitmap header reads. DescribeAudio returns unless the format is FORMAT_WaveFormatEx and the wave header reads. The FourCC now comes from subtype.data1, the first 32 bits of the subtype GUID. That is the same value the old subtype field held, so FourCCToText gets the same input.

There are a few edge cases. The interface header defines FORMAT_MPEGVideo and FORMAT_MPEG2Video for elementary MPEG streams, and DescribeVideo still handles only FORMAT_VideoInfo. Such streams skip the FourCC and size lines but still get the frame-rate part that follows the block, as before. The old type variable started out as Other, so a failed get_StreamType fell through to no label. I need to check what a default GUID holds, so that a failed call still matches none of the three major types. The 64-bit multiply in the kbit/s text does not change.

Elsewhere, IMediaDet loses its nested types, and the GStreamer detector has to fill AM_MEDIA_TYPE with real GUIDs and serialized format blocks instead of setting struct fields. Its old subtype constants and raw-video description move or get rewritten to match. The detector tests change the same way: they keep a GUID type and an AM_MEDIA_TYPE, and they read the bitmap and wave headers out of the format block before comparing. Any other callers of get_StreamType or get_StreamMediaType still need a look.

The tests should pin down the facts this file prints. For the AVI clip, the first stream is MEDIATYPE_Video with FORMAT_VideoInfo, a subtype data1 of DIVX, and 320 by 240 at 24 bits. The audio streams are FORMAT_WaveFormatEx with format tag 0x55, and their channels, sample rate and byte rate match ffprobe. The Matroska H264 stream gets the same video checks. It would also be worth showing that a stream whose format block does not parse produces no header lines and does not crash.